The library's keyed-event struct is called plain `Event`. That name is generic enough to clash with an `Event` type from other code an application links alongside it. The struct should get a distinctive name, `SkeletonEvent`, everywhere it appears, including the `AnimationState` listener signature users write against, with no change in behaviour.

Today `struct Event` holds one keyed event: its data, time and values. `Animation` stores a `std::vector<Event>` sorted by time. The `AnimationState` header forward-declares `Event`, and its `Listener` function-pointer type, `report` and the private `Report` record all pass `const Event*`. The JSON reader's `readEventKeys` fills a vector of them. A bare `Event` at that scope probably collides with an `Event` from another library. I could move everything into a namespace instead, but that is a far wider change than renaming one struct. Keeping `Event` as an alias would leave the clash in place, so I rename the type outright.

Every spelling has to move together: the struct, the forward declaration, `Listener`, `Report`, `report`, `reportKeys`, the `Animation` constructor and getter, the reader, and the benchmark's listener lambda. In this test file the `record` helper and the lambda in `TheListenerMayChangeTheTrackWhileBeingTold` also change. Captureless lambdas only convert to `Listener` if their parameter types match exactly, so any one I miss will fail to compile. No new test is needed: the existing event-ordering and loop tests should keep passing unchanged, which shows the rename is purely a name change.